The output file name accepts an empty name, or one starting with "." or "-". Such names make a hidden file, or no file at all for "..", or get taken for an option by the tools that handle the document next. The wizard form and the test driver should refuse these names the same way. An empty name should give the usual "missing output" message.

Right now ControllaNomeRisultato refuses only a name that holds "/" or a NUL, and it throws kMsgNomeNonValido. An empty name passes it. The form's UscitaIndicata catches blank fields with its own literal message, but it never calls the name check. So the form and the test driver can disagree. I'll make the one check cover everything. A trimmed-empty name throws the "Inserire un path e un nome…" message with the Informazione caption. A name whose first character is "." or "-" gets the invalid-name message. The empty test runs first, although indexing nome[0] is defined even for an empty std::string.

The missing-output text moves into a shared constant declared in this header. UscitaIndicata then shows it, and when the form is not started by the estimating product it calls the check and shows any error. A test should pin down the empty, whitespace-only, ".hidden", "..", "-x" and "a/b" names and which message each gets.